The MPQ rebuild code and the MPQ structure check each keep their own private copy of the format constants: the archive signature, the header size, the table entry size, the block-table flag bits and the hash slot markers. These copies can drift apart without anyone noticing. Both should use one shared definition so the two always agree on the format.

Right now the rebuild source declares its own kMpqId, kHeaderSize, kEntryWords, the kFile* flag bits (implode, compress, encrypted, fix-key, single-unit, sector CRC, exists) and the kFreeSlot/kDeletedSlot hash markers in an anonymous namespace. The structure check declares an overlapping set, plus kHeaderAlignment, the user-data and Warcraft map IDs, and the delete-marker and signature flags. They even differ in type, with kHeaderSize as uint32_t in one file and size_t in the other. I'll move these into a shared MpqFormat header in an mpq namespace. Each file then pulls it in with a using-directive. That beats qualifying every use, because the bodies refer to the bare names all over.

The structure check names its entry size kTableEntrySize. I'll keep that as a local alias of the shared kEntryBytes so its code doesn't change. Rebuild keeps its own kChunk buffer size, which isn't a format fact. Names that were local in one file, such as kEntryWords, have to exist in the shared header. Their widths also need checking wherever they meet arithmetic or comparisons. Behaviour should not change, so the existing rebuild and structure-check tests should pass untouched. That includes kKnownFlags, which is still built from the same flag names.